The job watch loop's timing rules live inside the Python binding code, where they cannot be exercised without a live child process and the interpreter. These rules are the periodic check interval (never under one second), the one-time "watching" line (printed once sources are known or after three seconds), and the sleep slices inside a wait (100 ms, or 10 ms after output ends). They also mix two time bases: steady-clock durations and the plain seconds already used for the stop grace period. I want this cadence to be plain core logic on one time base, testable with fake times, and to behave exactly as it does now.

Right now `watch_until_exit` keeps its own state: `watching_told`, `started`, `last_checks`, and a `period` equal to `poll_s` when that exceeds 1.0, otherwise 1.0. Each pass waits until `last_checks + period`. After the wait, if the steady clock has reached that point, the loop resets `last_checks`, reports state and runs `checks.check()`. Until it has printed the watching line, it takes a `watch.snapshot()` and prints once `monitor::sources_known` holds or three seconds have passed since `started`. `wait_period` builds a `Clock` end point and loops. It raises on exit, and returns on child status, a wake or `grace_over(seconds_now())`. Otherwise it returns when `now >= end`, or sleeps until the earlier of `end` and `now` plus 100 ms, or 10 ms when `reader.output_ended` is set. All of this is entangled with `nb::handle`, the GIL and signal checks, so none of it can be tested in isolation.

I plan to move the arithmetic into a small core type, `monitor::LoopCadence`, in a new header under the core job directory, beside checks and stopper. It is built from `poll_s` and a start time, and works only in doubles from `seconds_now()`. The binding asks it three things. `wait_s(now)` gives the time left in the period. `checks_due(now)` must also advance the last-check time, as the old reset did. `watching_line(state, hook_text, now)` returns an optional line only the first time it is due. A static `slice_end(now, end, output_ended)` returns the next sleep deadline, or nothing once `now >= end`. Keeping the slice logic static fits `wait_period`, which owns its own `end`. Passing `now` in, rather than reading the clock inside, is what makes fake-time tests possible. The alternative is to keep `Clock` durations and only wrap them, but that leaves two time bases and makes tests depend on the real steady clock.

Using one `now` in `wait_period` for both `grace_over` and the slice also removes a small double read of the clock. The catch is that `wait_for_wake` still takes a `Clock::time_point`. I have to turn the double deadline back into one by treating it as time since the clock's epoch. That is correct only if `seconds_now()` counts from the same epoch as `Clock`, so I still need to confirm how `seconds_now` is defined before relying on it.

One behavioural difference needs accepting: the loop now calls `watch.snapshot()` on every pass, even after the line has been printed. That is probably cheap, but worth a look. The bounds must stay exact: checks fire at `>=` the period, the three-second fallback uses `>=`, a wait with no time left returns at once, and a negative `wait_s` must not break things.

Tests should use fake times to fix these points. Any `poll_s` up to 1.0 gives a one-second period. `checks_due` is false just before the period and true at it, and resets afterwards. The watching line comes back once when sources are known, once at exactly three seconds otherwise, and never again after that. `slice_end` caps at `end`, uses 0.1 versus 0.01 s slices, and returns nothing once `now >= end`.